Several tests in the value text reader suite pack more than one check into a single assertion. Some join two conditions with && or || inside EXPECT_TRUE or EXPECT_FALSE. Others glue several outputs into one string or number and compare that. When one of these fails, gtest prints only "false" or one long merged string, so the failure does not say which part is wrong or what the actual values were. Each check should stand alone and report its own expected and actual value. The tests must keep asserting exactly what they assert today.

Right now the reader tests have assertions like EXPECT_TRUE(r.value == KQSValue(static_cast<int>(expected)) && r.eof && !r.fail) inside the strtol loop. They also have EXPECT_TRUE(deep.value.IsUndefined() && deep.fail) for the 513-deep nesting case, and EXPECT_FALSE(r.fail || r.eof) after reading "12}". When any of these fails, gtest reports only that the whole expression was false. I cannot tell whether the value, the eof flag or the fail flag was wrong, and the actual values never show up. The string-concatenation checks have a quieter version of the same problem. Text(a) + Text(b) + Text(c) compared with "{1,2}'x'G1.5" prints one merged string on failure, and I have to work out where one value ends and the next begins. The Shift-JIS cases join the string and the rest with "|", which is just as hard to read.

The fix is to split every compound check into one assertion per fact. I use EXPECT_EQ wherever the operands can be printed, so a failure shows both sides. That covers the value against KQSValue(expected), Text(...) against its literal, quote.rest, lone.rest, in.exceptions() against failbit|eofbit, and failed.rdbuf()->sgetc() against '5'. Plain flags like r.eof, r.fail, in.fail() and IsUndefined() stay as EXPECT_TRUE or EXPECT_FALSE, one per flag. I could add a custom matcher or a struct comparison for Read, but that would be heavier than the problem needs and would still hide which field broke. Separate lines are the plainest answer, and they keep the << t messages and the SCOPED_TRACE context on every split check.

The table-driven malformed-input test needs care. EXPECT_TRUE(r.fail || !c.fail) is an implication: if the case expects a failure, the reader must fail; otherwise the fail flag is not checked. Writing it as EXPECT_EQ(r.fail, c.fail) would make the test stricter. So I express it as an if on c.fail around EXPECT_TRUE(r.fail), which keeps the meaning exact.

The other concatenations need the same care. The boolean-prefix loop compares Text(r.value) + r.rest against "false" plus the last character of t. Split, that becomes Text(r.value) == "false" and r.rest == the final character. Because a merged string could match at a different split point, the two separate checks are in principle a little tighter. In practice they only pin what the comment already says: the first mismatching character stays behind. For "( 3 , 4 )" and "L  12", the two texts become two EXPECT_EQs against "(3,4)" and "L12". The quote cases split into the value "\x82" with rest "x'", and "ab\x95" with rest ",1". Both document that a lead byte never swallows the closing quote.

In the never-throws test, the exception mask becomes an EXPECT_EQ on the iostate values, and the check on the already-failed stream becomes a plain comparison of the peeked character with '5'. EXPECT_EQ needs the mask to print cleanly; it is an integral or bitmask type, so that should be fine, but I will check that it compiles on our toolchain. The same unpacking is wanted in the construction, list and builtin-type test files, where compound checks and arithmetic encodings like References() * 10 + ... have the same weakness. I will apply the same one-fact-per-assertion rule there.

No behaviour changes, so the tests should pass as before. What they must pin down is the same set of facts as now, with the implication in the malformed-input table kept as an implication. The real test of the work is that each line, if it fails, names the single value that was wrong.